When the player is installed in a folder whose path has characters that Windows-1251 lacks, it cannot open its own files, and nothing tells the user why. At startup it should warn the user plainly and name the folder, so they know to move the program.

Today the player's WinMain initializes the application, sets the title and goes straight to CreatePlayerForms. ProgramFolder converts the module path to ANSI with text::toAnsi. When the folder name holds characters outside the code page, that conversion loses them, and later loads fail with no explanation. The files layer now gets AnsiPath, which falls back to the short name. It also gets ProgramFolderWarning, which returns an empty string when the folder can be named in ANSI, and otherwise a message that names the folder. In this file I only need to call it once, after Application.Initialize and SetTitle and before the forms are created.

The warning is wide text, so I use MessageBoxW. Its caption is the player title converted with text::fromAnsi, which keeps the box in line with the window title. It is a warning, not a hard stop: the program still runs, because some files may still open. It needs framework/core/files.h. The editor's WinMain should get the same check with its own caption. A test of this part adds little beyond the AnsiPath test; the message text itself comes from the files layer.